The HTTP reply benchmark does not match the project's formatting: its includes are out of alphabetical order, and several expressions are wrapped differently from what clang-format produces, so a formatting check or a reformat would touch the file. Its header comment also shows only a bare invocation. That does not say how to get timings that can be compared with other runs, and it does not say what different `--megabytes` values test against the client's body limits. I want the file formatted cleanly and the usage note to explain how to run it and how to pick a size.

The file's header comment has a usage line that runs the binary directly with an optional `--megabytes N`. The benchmark measures the main thread's longest stall, which `MainThreadWatch` tracks with a 1 ms precise timer, while a server thread streams large bodies. A number like that is very sensitive to what else the machine is doing. If two benchmarks run at once, or the scheduler moves threads across many cores, results from different runs cannot be compared. So the usage line should show the recommended way to run it: `flock /work/bench.lock` to serialise it with other benchmark runs that take the same lock (probably the others do, but I still need to check), and `taskset -c 0,1` so the main thread and the server thread share a fixed pair of cores.

The header also says nothing about what `--megabytes` is for. The default of 100 MB exceeds every body limit the program applies. 4 MB is under all of them except the limit on the Canvas reply. One sentence stating this lets someone choose between measuring the rejection path and measuring the accepted path without reading the limits in the client code. I am stating the facts about the limits rather than listing them, because a list would go stale if one of them changed. I should check these claims against the actual limits before writing them down.

Everything else is formatting only. `fakes/FakeSpotifyDesktop.h` is in the wrong place among the fakes includes and moves up to keep them alphabetical. The content-length ternary, the lambda connected to `QTimer::timeout`, the `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection`, and the `SpotifyInternalService` construction with its `SpotifyServiceContext` all get the wrapping clang-format produces. Running the formatter is better than re-wrapping by hand, because the goal is for a later format pass to leave the file alone. None of these edits should change behaviour. The content-length parsing still defaults to 0 when the header is missing and still reads the value after the 15-character field name.

No code outside this file needs to change. There is nothing new to test. The checks are that the benchmark still builds and runs with and without `--megabytes`, and that running clang-format on the file again produces no changes.